When a station or clip is an Ogg stream (Opus or Vorbis), the player does not show the song. Ogg streams name their songs in comments inside the sound, not in stream headers. The now-playing text stays empty or stale, both for a stream served over HTTP through the engine's buffer and for a file libVLC opens itself. The player should show "Artist - Title" from those comments, as it already does for other formats.

In VlcPlayer, onPlayingOrTrack marks the request as played, stops the open timer and emits playing(). It relies on onMetaChanged being called when libVLC reports a meta change. My guess is that Ogg comments are parsed while the media opens, so the change is reported, or happens, before the player starts listening for it. The tags are then in the media, but nothing reads them, and NowPlaying never picks them up. The simplest fix is to call onMetaChanged once more at the end of onPlayingOrTrack, after playing() is emitted. By then libVLC has read whatever tags the sound holds. The later call does no harm when no tags exist, and it does no harm when meta events do arrive, as long as onMetaChanged only rebuilds the text from the current meta. That still needs a quick look. I prefer this to waiting on some later event or polling, because playback starting is the one point where the tags are known to be read.

The test should make real Ogg files with ffmpeg, one with libopus and one with libvorbis, tagged artist "Ogg Band" and title "Ogg Song". It should play each one through the HTTP server and from the local path. Then it checks that NowPlaying becomes "Ogg Band - Ogg Song" within a few seconds. The header comment of the test file should name this behaviour too.